The test suites each define their own process host that installs itself and records messages, debug lines or resources. The sound tests use a `RecordingHost` and the BSP tests use a differently shaped one. This duplication makes hosts drift apart. Every test should use one shared fake host, so each suite records and serves things the same way without keeping its own copy.

The wave-header tests currently hold a `velmora::test::RecordingHost` from the sound test support header. That host serves a public map of sine-wave images for ids 101 through 134. It also checks that every message box is a warning captioned "Error" and collects the texts through `take()`. The BSP tests keep a separate struct that records only debug lines. I want one `FakeHost` shared by both suites. Sound-specific behaviour can then sit in small helpers: `testWave`, `serveTestWaves`, and `takeSoundErrors`, which drains `takeMessages()` and still asserts the caption and icon.

In this file, the fixture member becomes a `FakeHost`, and each `host.take()` becomes `takeSoundErrors(host)`. The header tests build their images directly and never ask the host for resources, so they probably don't need `serveTestWaves`. Manager fixtures and the silent-manager test do need it. The defect loop should still pin the exact message list for each defect, in order. The canonical-header test should still expect no messages at all.